ASCII case-insensitive comparison and lowering are written out by hand in several places: the menu-item title matching, the name key, the AppImage extension check and the desktop-entry encoding check. Each copy can drift from the others. One shared, consistent way to do this is wanted across the project.

In this file, sameNameKey has a fast path for titles that are both ASCII. It compares their sizes and then each character through a local asciiLower helper. Only titles that are not both ASCII fall back to comparing nameKey results. The same lowering lambda or loop also appears in the app-name key code, the AppImage extension test and the desktop-entry scanner, which defines its own equalsIgnoringAsciiCase. I want one shared header in the platform library, platform/ascii_case.h, that provides asciiLower and equalsIgnoringAsciiCase. Then this file includes it, drops its local asciiLower, and the fast path becomes a single call.

The behaviour has to stay the same. Strings of different length are unequal, and only 'A' to 'Z' are folded. I still need to check that no other local asciiLower left in the wendaro namespace clashes with the shared one. Existing title-matching tests should keep passing, including titles that differ only in ASCII case.